The calibration (Tara) window has several display faults. In the concentrations dialog, the largest value the format allows is cut to "123456…" instead of showing "1234567,891". In both charts, the points at the highest and lowest values have their markers clipped by the plot edge. The print-chart dialog shows a stray third picture next to the two language flags and lacks the light cyan background of the rest of the application. The layout dialog's margin fields have no "cm" units. When the window is small, captions overlap instead of the contents scrolling.

The concentrations grid already caps input at 9999999.999 and formats with a comma decimal. Its first column, though, is probably sized for shorter numbers, so the delegate elides a seven-digit value with three decimals. The fix belongs with the column width, not the format. The width has to come from the widest text the format can produce, so the delegate's size hint for a full-width value never exceeds `columnWidth(0)`. I will check this by writing 1234567.891 into a cell and comparing the delegate's `sizeHint` against the column width. I will also check `cellText` directly, then put the original value back so the rest of the test is unaffected.

For the regression and proportionality charts, the axes probably run exactly from the minimum to the maximum of the data. A 6-pixel scatter marker centred on the boundary then loses half of itself. I will not turn off clipping. Instead, the axis ranges get a margin beyond the extreme values, large enough that every marker fits whole inside `plotArea()`. The test must cover several data shapes, since the extremes can fall on either axis end. The cases are an exact line, a curved fit, decreasing data, the proportional case and an exact curve, each loaded from its own tara_*.TAR file. Those files need to exist in the test data. For line series with visible points I assume a radius of 2. For scatter series I use half of `markerSize()` and also pin that size at 6. Each chart must contribute at least one point, so the test cannot pass vacuously.

The print-chart dialog should show two flag buttons and nothing else with a picture in Frame1. A leftover label with a pixmap is probably still visible there and should be hidden or removed. Then the dialog, Frame1, Frame2, and the two check boxes Check1_0 and Check1_1 should each get `autoFillBackground` with a Window colour of 192, 255, 255. Without autoFill, the palette colour is not painted, so the test checks both properties.

The layout dialog's four margin fields (Sin, Des, Alt, Bas) get unit labels reading "cm". These are named LblCm plus the field suffix, so the test can find each one by name.

The small-window problem needs the most care. One option is a large minimum size on the main window. That would force the window to stay big, which is exactly what the user resized away from. Wrapping the tab contents in a scroll area (AreaSchede) lets the pages keep the size their layouts need while the window shrinks. The page layouts then have to honour `minimumSizeHint`, and word-wrapped labels need `heightForWidth`, or the scroll area will squeeze them anyway. The test resizes the window to 560×300 and walks the first two tabs. On each it collects the visible non-empty labels and checks three things: no two of them intersect in page coordinates, each is at least its minimum width, and wrapped ones have the height their lines need. It also checks that one of the scroll bars actually appears, so the test fails if the area ends up big enough to show everything.

Together these tests fix the intended look rather than a particular implementation. Any approach that leaves values unelided, markers whole, the dialog cyan with two flags, units labelled and captions apart will pass.